Dragging traces with the mouse on the display screens does nothing today. The display's view has no way to reach the acquisition, so mouse gestures on a screen cannot move or change a trace. The display should gain mouse interaction with traces, wired to the acquisition while the program's features live.

The display services header is the object the program features and the display widget share. Today it already carries hooks the features fill in and clear, such as AcquisitionCounter and AccumulationCounter. It has nothing for the mouse, so the widget cannot turn a press on a screen into a request to the acquisition. I am adding a forward-declared TScreenMouseActions and a plain MouseActions pointer beside those hooks. It is a non-owning pointer that defaults to nullptr, and null means traces are simply not dragged. I am using a pointer rather than a std::function because the actions are an object with several operations and the features own it.

The owner is TProgramFeatures. It creates the actions only when CountsReader_ exists and sets the pointer. The destructor must reset MouseActions to nullptr alongside the counters, before the features are popped, so the display never calls into freed actions.

On the widget side, each TScreenMouse takes the pointer when it is first built for a screen, and that code needs to tolerate null. A test should cover two cases. With null actions the screens work but nothing is dragged. After the features are torn down the pointer is null again.